When a stopped batch is run again into the same output directory, it quietly skips frames already written and goes on. The per-scene progress line gives no sign of this. Users should see, per camera, whether it was already complete or from which frame it went on.

In the resumed run, RenderScene reuses earlier frames. The source's FirstFrame() reports where a camera starts, but nothing reports this. The non-quiet summary line in RunBatch prints only the label, the directory, the frame count and the seconds. I plan to collect a note per camera in the scene result: when the first frame is above zero, the note says "camera complete" if that frame reaches the scene's egoFrames count, and otherwise "camera went on from frame N". RunBatch then appends the notes in parentheses, joined by "; ", after the seconds. Keeping this text in the summary line, not a separate log, puts it beside the directory it refers to. A scene that starts fresh prints the same line as before.

The existing resume test passes the args with "-q", so it sees none of this. For the resumed run I drop that prefix with substr(3). This probably relies on the args starting with "-q ", which is worth checking. The test should check that the error stream contains "cut/0/: " and the note "left camera complete; right camera went on from frame ". It should also keep the checks on inodes and matching output files.